The ndx fuzz harness creates its scratch directory by hand under a fixed /tmp path, does not check whether that fails, and removes it in its own exit hook. The memo harness repeats the same logic. Both harnesses should create and clean up scratch space the same dependable way.

Inside the Place() initialiser I call mkdtemp on a "/tmp/qyr7_fuzz_ndx_XXXXXX" template and assign the result straight to p.Dir. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined. The clean-up is a std::atexit lambda that calls remove_all on Place().Dir with no error_code, so an error there throws during exit. The memo harness has its own Dir() with the same template pattern. It does check for nullptr, but it too registers its own atexit removal. The test fixtures are also moving to a shared temp-dir helper, so the fuzz side should get one too.

I plan to put one fuzzscratch::Dir(name) in a shared scratch.h and have both harnesses call it, with "ndx" and "memo". That helper then owns the failure handling and the removal at exit. This is why I drop the atexit line here instead of patching it in place. Table and Index still build on p.Dir. The helper needs a look for how it reports failure, since Place() goes on to build paths from the result. A check worth making is that a harness run leaves no directory behind, and that the two harnesses never share a directory.